The secure config module keeps its own whole-file load and save routines, while the windows already save through a shared config-file path. This leaves two file-handling routes, and a second copy of the leading-255 key check. File handling should go through one shared path.

Today the header declares the text-level pieces, secureFileText and parseSecureFile, which names fileName in errors. It also declares path-based loadSecureFile and saveSecureFile. The load reads and checks the whole file and refuses one over 1 MiB unread. The save encodes, replaces the file atomically, and refuses a key whose record begins with 255 (IdentifierStartsWithFF). The expander window does that same refusal inline in its save lambda before handing text to saveConfigFile. So the rule lives in more than one place, and the secure module does its own file I/O. I am moving the expander's check into a text-producing helper that its lambda calls, and keeping the secure module to text only. The path-based pair and the filesystem include can then go.

Removing the pair is better than keeping it as a thin wrapper, which would preserve the duplication. Before deleting, I still need to check every caller of loadSecureFile and saveSecureFile and repoint them to the text functions plus the shared path. I also need to confirm that the shared path keeps the 1 MiB limit and the atomic replace; otherwise that behaviour is lost. The definitions and any tests of the pair go too. Tests should pin down two things: a stored key starting with 255 is still refused before anything is written, and parseSecureFile errors still carry the file name.